When a run stops at a limit of 1, the message reads "step limit of 1 instructions reached" or "output limit of 1 bytes reached". With --stats, the deepest-stack line always says "words", even for 1. These messages should use the singular when the count is exactly 1, because as they stand they read wrong.

Right now limit_text builds its message with std::to_string of limits.max_steps or limits.max_output and then appends a fixed plural word. Any limit of 1 therefore produces broken English. The stats printer has the same problem: it writes stats.deepest_stack and a hard-coded " words". I could add a ternary at each call site, but there are three already, and that kind of fix tends to drift. So I'll add one small helper in the vm namespace, count_text(n, one, many). It returns the number, a space, and the singular form only when n == 1. I'll declare it in the header so the stats code in the driver can use it too.

Zero stays plural, which matches "deepest stack: 0 words" in the existing test. The tests should pin "step limit of 1 instruction reached" and "output limit of 1 byte reached" by running with --max-steps 1 and --max-output 1 against a looping image. The existing plural expectations should be left as they are.